The E-step's downward pass keeps one message per tree node in each workspace, so that buffer grows with the node count. On large trees it no longer fits in the nearest cache, and the downward pass slows down for that reason alone. I want the downward pass to need message storage that grows only about logarithmically with the number of leaves, whatever the tree's shape. The posterior sums must stay exactly the same as they are now, for any tree. Workspace sizing has to follow the smaller requirement.

Today `EStepScratch::Layout` builds `downSteps` by walking the post-order in reverse and writing five fields per inner node other than the root: the slots of v, y and z, and the pattern positions of y and z. The downward kernel then indexes `out[k]` by those node slots, so `messages` is sized at 2 × nodeCount × lanes. The root step at the top of the function does the same with `rootChildren`. Each message is only needed until its node's own step has consumed it, yet it lives for the whole pass. That is why the buffer scales with the tree.

My plan is to treat messages as a stack. I walk depth first. A node hands its message slot to the child it visits last, and the child it visits first gets the slot just above. When a node is processed, its first child's whole subtree runs on slots at and above message+1 before the second child is reached. So the second child's message in slot `message` is never clobbered. To bound the depth, I compute `need[v]`: 1 for a leaf, and max(min(a,b)+1, max(a,b)) for an inner node. I then visit the child with the smaller need first. This is the usual register-allocation ordering, and it keeps `need[0]` near log2 of the leaf count. A caterpillar tree needs only two slots. Simply reusing the present reverse post-order with slot recycling would not give that bound, which is why I am changing the traversal itself. The order does not change any sums, because each node's sums still receive their entries in the same sequence.

Each step now carries eight fields, with `kDownStep` naming the count: the five existing ones plus the message slots of v, y and z. In the kernel, everything that touches `out[k]` has to use message offsets: the incoming message, the two outgoing messages, the `ApplyOwnExponent` calls, and the leaf posterior output. Branch values, `Values` lookups, `rescaled`/`ownExponent` and `sums` stay indexed by node slot. That is why `leafPosterior` gains a separate message argument. The root children get `rootMessages`, set according to which of them is visited last, and the root step writes to those instead of `rootChildren`. `EStepWorkspace::Resize` takes `messageSlots` and sizes `messages` from it. Both call sites in `PrepareExpectations` and `ComputeExpectations` must pass `scratch.messageSlots`.

One subtlety is that the last child reuses the parent's slot. `DownwardNode` and `DownwardNodes` therefore receive aliased pointers: the parent message being read and the child message being written are the same memory. I need to confirm that both kernels read the whole incoming tile before writing the outgoing one, and restructure them if not. I also need to look for any other reader of `messages` indexed by node slot, such as code around `firstChildren`/`firstChildLeaves` or a later pass. Such a reader would now find garbage.

On edge cases: if both root children are leaves, the root's need is max(1+1, 1) = 2, so there are always at least the two slots the root step writes. A leaf popped from the pending stack produces no step. Its posterior is handled by its parent's step or by the root loop, which now iterates over both root children with their message slots. The pending vector holds at most about one entry per level plus one, so it is cheap.

Tests should check that posterior sums are bit-identical to the current results on balanced, caterpillar and random trees. They should include trees where a root child is a leaf and runs with rescaling triggered. They should also assert that `messageSlots` is 2 for a caterpillar and stays around log2(leaves)+1 for balanced trees.